Choosing which screen Wisp lives on for a display mode is tied to the notch geometry type. Code that only needs the screen, such as fullscreen detection and eye tracking, must depend on the Notch layer to get it. That layering is wrong. Screen choice should be a basic shared helper, and the app settings should sit at the same base level.

At the moment NotchGeometry declares a static screenFor(DisplayMode, ScreenProvider) next to current() and of(). FullscreenMonitor and WispState's followPointer include the NotchGeometry header only to call NotchGeometry::screenFor. They never use geometry itself. So companion and app code pull in a Notch dependency for what is really a decision made from settings plus the screen list. I'm moving the choice into a free function, screenFor, in a small Base header next to AppSettings, which moves from App to Base as well. NotchGeometry keeps current() and of(). current() probably still relies on the same choice internally, so its source should call the free function rather than duplicate the logic.

Every include of the App path for AppSettings has to change to the Base path. That covers this header, FullscreenMonitor, TrayMenu, IdleMonitor, WispState and the face headers. The callers switch to the unqualified call. Behaviour must not change: screenFor still returns nothing only when there are no screens at all. The existing test should call the free function, and it should keep asserting that current() has a value exactly when screenFor does, across modes and pointer positions.